The command-line installer reports success even when its output is lost. If standard output is a full disk or a closed descriptor, printing the script, the licence, the help or the version still exits 0. An unattended install from a broken bundle behaves no better: a missing licence, a missing Products folder or an empty one is not caught up front. Each of these should fail plainly. Lost output should give a failing status. An unusable bundle should give a clear "Installation failed: …" message and status 64 before anything is asked or run, so scripts and packagers can trust the exit code.

Today the command-line entry point sends everything through writeTo, which calls fwrite and fflush and throws both results away. So printLicense, --help, --version and the script printer return CommandLine::success whatever happened to the bytes. Unattended mode builds an Installer, calls fillProducts and hands off to UnattendedInstall::run. It never asks first whether the licence can be read or whether the Products folder holds anything installable. A bundle with no licence can therefore end up "accepted" by --accept-license, and an empty bundle is only noticed somewhere deep in the run, if at all.

For the output side, writeTo should report whether the text went out whole. That means the count fwrite returns, the fflush result, and ferror on the stream. Each action that exists only to print something then maps that to success or installationFailed. I could check just fflush, but a short fwrite with a later successful flush is still lost output, so all three checks are needed. For the bundle side, I want the check to happen before fillProducts and before any prompt or script. It loads the EULA through Document from the installer's resources folder and treats empty data as unreadable. It then asks the engine for a bundle problem: no Products folder, no product in it, and so on. Any problem goes to stderr as "Installation failed: …" with usageError, which is 64. Doing this in the engine instead of only in the front end means the engine's own outcome tests can pin the same messages. Those messages include the "could not be listed" and "holds no product" texts.

For the tests in this file, writing to /dev/full is the simplest honest way to lose stdout. I run each of --print-script, --license, --help and --version against it and expect exit code 1. For the bundle cases, the installer finds its resources relative to its own location, probably under usr/share/quorvantic-installer next to usr/bin. So I copy the built binary into a temporary tree laid out that way and populate only the entries each case needs. That gives four cases: nothing at all, a product but no licence, a licence but no Products, and a licence with an empty Products. Messages carry the resources path, so I write "@" in the expected text and substitute the path.

One edge case is running as root, which is likely in CI. An unattended install that got past the check could then write into real system folders. So under geteuid() == 0 I wrap the command in setpriv as nobody/nogroup with groups cleared. I also chmod the tree a+rX first, or the dropped user could not even read the copy and the failure would come from the wrong cause. I assert the exit code is 64 and that stderr holds the message. I also assert that stdout never shows "SCRIPT -- ", which proves nothing was composed or run.

Elsewhere, the engine tests need cases for these outcomes, and the install bench probably needs its root laid out as a shipped bundle. The helper copies only from its own bundle's Products, so the bench's bundle stamp has to change to force a rebuild.